The landscape model's tests cover the disc tables, construction and wind, the view and the terrain queries. They do not cover craters, scorch marks or falling earth. Nothing checks how large a hole is, when rock survives a blast, how shading fades toward a crater's rim, or how loose earth settles, so a regression in any of these would slip through. I want those behaviours pinned down in this file. I also want the existing checks made more compact, with related values compared together so that one failure reports all of them at once.

Today the file asserts field by field. A failure shows one value and hides the others that go with it. The disc-table test also spells out nine offsets and eight ring starts by hand. The sort order and the ring boundaries are already checked in general by the loops below those lists. The test's new comment will point to the core's tests for the bits. So I can keep one tuple of spot checks for d[1] and the last offset's dx, another for RingStarts 0, 2 and 101, and let the loops do the real work. Elsewhere I group related values into std::tuple or std::pair comparisons. Each comparison keeps its expected types, such as 0x123456u against a COLORREF and the P5 map bytes as chars against ints, so nothing changes in meaning.

The new behaviour needs its own fixture. I use a 640x300 landscape with gravity on and earth of one colour from row 150 down, plus a helper that paints a single column. For Hole I test the closed-disc boundary exactly. At radius 10 the rim cell (110,200) goes and turns white, while (110,201) stays. For the offset (7,7) the squared distance is 98, under 100, so that cell goes. For (8,7) it is 113, over 100, so that cell stays. The columns must be rescanned afterwards: topSolid[100] stays 150 and lowestAir[100] becomes 210. Holes at the corner and at the right edge must skip out-of-range pixels rather than wrap or fault.

Rock survival is the subtle part. Hole draws once per rock pixel inside the disc. I count the disc by walking DiscOffsets while the distance is at most 30, then compare that count with DrawsSince. A rockFactor of 0 must keep every rock pixel, and a factor above 1 must remove every one. With keepTerrain set, nothing is removed and no draw is taken, and the RandState is unchanged. The column is still rescanned, which I show by writing Cell(620,10) directly and expecting topSolid[620] to read 10.

For ShadeDisc, for each of several factors and for modes 0 and 1, the centre channel must equal the stored colour scaled by the factor and truncated. The pixels at the outer radius, both to the side and above, must stay untouched. A point in between must fall strictly between the two. Air stays white. Mode 2 shades only the inner disc, so row 229 changes and row 231 does not. ShadePoint halves a single earth pixel to RGB(100,80,40) and leaves the air above it white.

DoGravity must return false when gravity is off and when the picture's context is missing. I use std::exchange on LandscapeSurface for the second case, which needs <utility>. After that, a three-pixel slab over a five-pixel gap drops one row per call. topSolid and the vacated cell change at each step, the colours ride along, and the sixth call reports nothing left to move. Stacked slabs are the other edge case. I run them in the first and last columns to catch off-by-one errors at the edges. The lower 30-row gap closes first, carrying the upper slab and its gap intact. Six more calls then close the upper gap, and the column ends solid from row 136 down.

I widen the file's header comment to name craters, scorch marks and falling earth. Nothing outside the tests should need to change.